Running `catalogue --draft` on a record file larger than one piece of reading does not reliably count every record. Records near a piece's end can be skipped or misread. Every record of the requested type should be read and counted, however large the file, so the draft layout rests on all the data.

In `streamFrames`, each frame's length comes from `f.size()` twice. It is read once to bound `frameSize` and again at the bottom of the loop to advance `at`. When a frame of the draft's type runs past the end of the held piece, the code reads the piece again to collect the whole frame. `f` probably points into that piece's buffer, so the second `f.size()` can read bytes that have been replaced. The advance then jumps to the wrong place and loses the records that follow. My fix is to read the length into a local `frameLength` before anything can refill the piece, and use it both for `frameSize` and for the advance. I prefer this to re-parsing the header after the refill, because the header may no longer be in the buffer at all.

The test needs a file big enough to cross a piece boundary. I give the `hiddenFile` helper an optional name so a second file can sit next to `hidden.vxr` in the same directory. I write 20000 records and assert the file is over 4 MiB, which is probably more than one piece. Then I check that stderr contains "20000 records of type 7032 read".